Three problems in the command-line session code. Listing boards always enumerates through a freshly built hidapi backend instead of the backend the session actually runs on, so a substituted backend is bypassed. If the board refuses a new chip address, or never answers, the session still keeps that address, so later register commands go to an address the board never took. A register write can also be reported as done when a late acknowledgement of an earlier write arrives. Each of these makes the tool report something about the board that is not true.

Today `Session::List`, outside the simulator case, builds a local `HidapiBackend` and enumerates through it. The session already builds a backend in its constructor and moves it into `QVCommunication`. I want the listing to go through that same object, so I keep a raw pointer, `backend_`, taken just before the move. Ownership stays with the transport manager, and the pointer is only good while `comm_` lives. That is why the member sits beside `comm_` in the class and is a plain pointer. Building a second backend would again let listing disagree with the one that opens the device.

In `SetChipAddress` the code assigns `g_i2cAddress = address` before sending the command. It never undoes that, not on a `kMsgTextFailed` reply and not when `AwaitReply` returns nothing. Assigning it first is probably needed so the command itself goes out with the new address, so I keep that order. Instead I remember the previous value and put it back on every path except an OK reply. The refused case still copies the board's text into `answer` and builds the same "refused chip address" error. A timeout still returns false and leaves the error that `AwaitReply` filled in.

`WriteRegisters` takes the first `kMsgRegisterWritten` it sees. If an earlier write's acknowledgement arrived late, the new write returns success before the board has acted on it. I loop instead. Each acknowledgement's bytes must be longer than `kI2cCount`, the byte at `kI2cFirstRegister` must equal `reg`, and the byte at `kI2cCount` must equal `values.size()`. Anything else, including a message with no bytes, is skipped and I wait again. The loop ends only on a match or when `AwaitReply` fails. Each wait probably gets its own timeout, so a stream of stale acks could stretch the total wait. That is acceptable, but worth checking. A stale ack for the same register and count still passes, which is as far as the reply's contents let me tell writes apart.

Tests should cover several things. A refused address and a timed-out address both leave `g_i2cAddress` at its old value. An accepted address keeps the new value. A write preceded by a foreign `kMsgRegisterWritten` waits for its own acknowledgement. Listing goes through the injected backend.